The test helpers that run script text take their run limits by value, so every call copies the limits struct. Static analysis (cppcheck) flags this along with other noise in the test sources. The goal is quiet analysis without changing what the helpers do for callers.

RunProgramText and RunScript each take a RunLimits by value with an empty default. RunScript only wraps the block and forwards the limits, and RunProgramText assigns them to e.Limits. Neither changes its copy, so taking them by value is a needless copy, and cppcheck reports it as a parameter that should be passed by const reference. Switching both to const RunLimits& with the same {} default keeps every call site compiling and working the same, because the helper still copies the limits into the engine's Limits member. Taking the parameter by rvalue and moving it would gain nothing for a small struct, and it would make the signature less plain.

The test files get the same cleanup. Parameterized case structs get suppressions where gtest reads the members in ways cppcheck does not follow. A new test checks the order of error codes as scripts see it. For this helper, the existing tests that pass limits, such as the deep-recursion limit test, should keep passing unchanged.